The MTD helpers (partition info, device info, partition resize, MSys format and layout) each use their own ad-hoc file-descriptor wrapper. It should be replaced with the project's shared RAII descriptor type. That gives one consistent way to open, check and close devices, and an owning handle that cannot be passed where a raw int is expected by accident.

Today ZEPAMTDGetPartitionInfo wraps the result of open in MtdFd. It tests the wrapper with `fd < 0` and passes it straight to read. That suggests MtdFd converts implicitly to int, so ownership is easy to lose track of. The same pattern repeats in the device-info, modify-size, MSys partition-info and format functions. I want all of them on molb::Fd. It is probably the common owning handle elsewhere in the project, and it closes the descriptor when the scope ends on every early return. Because it does not silently decay to int, each raw use has to become fd.get(). The open check becomes `!fd`. I need to confirm that molb::Fd's boolean test treats -1 as invalid.

Flags and log messages stay as they are, including O_CLOEXEC where it is already used. The errno reset before the short-read check also stays. Once no caller remains, MtdFd can probably be removed, but I should grep first. A test should open a missing device and check that -1 is returned. It should also check that no descriptors leak across repeated calls, including failing read and ioctl paths.